When a database structure upgrade fails, the user sees only that it could not be done. The message does not give the disk's reason, such as a full disk or a refused write. The user also gets no confirmation once the entry lines filled in the Mnorme window are safely stored. The report should name the disk's cause when it explains the failure. The confirmation "mise à niveau Ok" should appear only after the file has kept those lines.

Today UpgradeDatabase catches a DbError and rethrows it only when its kind is Busy. Any other failure falls through to a generic MsgBox: the base is unchanged and the upgrade will be retried at next start-up. The disk's reason is lost. Inside Upgrade, ShowWindow(windows::Mnorme) runs within the transaction, and its result is ignored. I plan to keep the DbError's write fault through WriteFaultOf and pass it to WithWriteCause. That wraps the first half of the sentence and leaves the "base restée inchangée" tail intact. Busy still goes to the caller. Plain std::exception failures carry no fault, so their message stays generic.

For the confirmation, I keep ShowWindow's result as linesFilled. I show "mise à niveau Ok" only after transaction.Commit() and the handle resets. A commit that fails then throws first, so the success message never appears. The doc comment has to state both promises. Tests should refuse each write in turn during the upgrade. They should check that the files are whole-or-nothing, that the cause is reported, and that the Ok message appears only on success.